The bridge's command table does not reach the appel context or the migration operations: quarantine, absences, mail identity and mail state. The front end cannot invoke them by name, so those features stay unreachable from the UI. Expose them through the same dispatch as the other command groups.

The table() function gathers every module's commands by calling add() on each group's commands() span. Today that covers spaces, OTA health, asset incidents, panic logs, window placement, document icons and others. No appel_context group is added, and no migration group. Any invocation naming one of those commands is unknown to the bridge. I keep to the existing pattern: include each module's header and add its commands() next to asset_incidents. I do not route them through an existing group such as spaces, because each group owning its own span keeps responsibilities separate. The new groups probably come before panic_log_commands, though I still need to check whether the order in table() matters for lookup or for duplicate-name detection.

The headers must exist: register/appel_context/appel_context.hpp and the four commands/migration_*.hpp files. Each has to expose a commands() span. The spaces tests no longer use the lease API and instead pin through a test_support helper. The bridge test's invoke helper is moving into a shared support header. I probably want a test that walks the table and checks that each new command name resolves. It should also check that no name collides with an existing one.